The test check that every grid on a form is readable only confirms that headings show whole and that no grid scrolls sideways. A cell's text can still be cut off, and so can the items in a list. Forms need that caught too, so people can read every value and entry at the size a form opens with.

Today the comment on testutil::CadaGridSeLee promises two things for each grid shown on a form, across every page of its tabs. Each heading is shown whole, and all columns fit without scrolling sideways, at the size the form opens with. It says nothing about the cells, so a column can be wide enough for its heading while the values below it are cut off. Lists are not covered at all. I am widening the contract rather than adding a separate assertion. Callers already run this one check per form, and one name for "a person can read this form" is simpler than several.

Cells should be judged only while in sight. Rows scrolled out of view can't reasonably be measured and would make the check depend on data volume. The implementation still needs a look so that it measures visible cell text and list items with the widget's own font and margins. Tests should pin down three cases: a truncated cell, a clipped list item, and a wide column that is still fine.